The tools window (Holidays, Logic, Firmware) can open partly off the screen. This happens when it was left near the screen's edge, or on a screen too small for the three windows side by side. Its title bar can then be out of reach, and without a window manager nothing brings it back. It should always open wholly on the available screen area.

Today F_Tools sets only a fixed size. Where it first appears is left to the system, and where it reopens is simply wherever it was last. Without a window manager it probably lands on top of the main window. The desktop test fixture works around this by moving it beside the options window, and that can push it past a small screen's right edge. I want the window to keep itself on screen whenever it goes from hidden to shown. It should be pulled in from the right and bottom first, and then held against the left and top, so the title stays reachable even if the window is larger than the area. I hook setVisible rather than showEvent, and clamp both before and after QWidget::setVisible, because the frame is known only once the window is shown. I also give it a starting place from kLeftTwips and kTopTwips, and drop the fixture's move.

The test hides the window, moves it 40 pixels inside the bottom-right corner of availableGeometry, opens Holidays from the menu, and expects the whole frameGeometry to lie within the screen.